In lyrics mode, a capital letter that arrives without Shift held is not reliably entered as a capital. This happens with Caps Lock, an input method or a typing tool, and umlauts such as Ü are affected too. The name fields already take whatever character the key event carries, so lyrics behave differently from the rest of the program. Text from a typing tool, which sends its keys in quick succession with identical stamps, should also arrive whole, not just its first key. Lyrics should take the character each key event carries, whether or not the key has a place on the keyboard.

The lyric path in key dispatch probably works out the letter itself, from the key code or the physical key plus the Shift modifier, instead of trusting the event's text. Name fields rely on the text, and that is why they already work. With Caps Lock or an input method, the event says Qt::Key_H with no modifier but carries the text "H". A letter derived from the key and modifiers becomes "h", so "Hallo" ends up as "hallo". A key with no native scan code, as a typing tool sends it, may take yet another route. The dispatch code still needs a look to find where the text gets rebuilt.

The second symptom matters to me as much as the first. A tool's events all look alike and come one right after another. If the window's clock has not moved since the last command, some guard against repeats or double dispatch probably swallows every key after the first. The outcome I want is that every key event that carries text adds its character, whatever LastCommandTime and the clock say. I should fix this at the point where the text is read. I should not add special handling for Caps Lock, because the event's text already reflects Caps Lock, the input method and the layout. Mapping scan codes to letters myself would go wrong on any layout other than the one I assume.

The edge cases are characters beyond ASCII and events with and without a scan code. Ü has to be handled through the Windows-1252 byte the syllables are stored in. A word made only of capitals, such as "ABC", must stay in capitals even when every key has a real place on the keyboard. I must also make sure that a release event does not add a second character.

For the test I will build a window that shows a quarter note and switch into lyrics mode with Modus_Liedtext_actn. Then I check that the selected syllable starts empty and type each word by sending a press and a release to notenscroll. Every event gets Qt::NoModifier, the word's character as its text, and the key code of the lower-case letter, with Qt::Key_Udiaeresis for ü. The scan code is either 0 or the German evdev code plus 8; that needs a small map and cctype for tolower. The clock is fixed at one moment and LastCommandTime is set to it, so the events look just like a tool's. Afterwards the selected syllable must equal the word. The cases are "Hallo" and "Über", each with and without scan codes, plus "ABC" with scan codes.

I also need a helper that reads the selected syllable. It finds the word element in the active selection, takes its text line index from byte 7, and reads that line from the bar's TextLines. When there is no syllable it returns a string that includes the input mode and the cursor element, so that a failure message explains itself. Between cases I leave lyrics mode through Modus_aendern_actn, so that each word starts fresh.